When the meter answers an upload with exactly one frame's worth of digits, the reading is stored even if those digits are noise. This can produce a date that cannot exist, such as month 13, 31 April, hour 24 or 29 February in a non-leap year. A wrong entry in a health record is worse than a missing one. Frames whose date or time is impossible should be refused like an over-long answer: nothing is stored, and the upload ends with the usual "upload unsucceeded" message.

Today `reading()` rejects a gathered answer only when it is longer than `frameparser::FrameDigits`. In that case it sets `linkstep` to End, hides the progress, re-enables the timer and shows `uploadUnsucceed()`. Any answer of acceptable length goes through `decodeFrame` and `recordLine` straight into the store. Nothing checks that the year, month, day, hour and minute bytes form a real moment, so a frame of noise with the right length becomes a stored reading.

I want the frame parser to own a validity check that takes the decoded reading and today's date. I will call it from `reading()` next to the length test. It needs `today` because the byte holds only a two-digit year. The full year, and with it whether 29 February exists, probably depends on the century that `recordLine` infers from the same date. The 2100 case shows this: it is not a leap year, so year byte 00 read with a current date in 2101 must reject 29 February. I will compute `today` and the decoded reading once and pass both to the check and to `recordLine`, so the two cannot disagree. Putting the check in the parser, instead of inline in the link code, keeps it pure and testable in the app-less parser test. Parsing the formatted line back would also work, but it would be roundabout.

The tests should pin the boundaries:
- An ordinary reading is accepted.
- Year bytes 00 and 99 (0x63) are accepted, and 100 (0x64) is rejected.
- 1 January 0:00 and 31 December 23:59 are accepted.
- 29 February is accepted in 2024, rejected in 2025, and rejected for 2100 when today is in 2101.
- Month 0 and 13 are rejected, as are day 0 and 31 April.
- Hour 24 and minute 60 are rejected.

Each row should also assert that the frame is `FrameDigits` long, so a row cannot fail for the wrong reason.